In the listing box a user can drag selected text and drop it elsewhere in the box, which shuffles the listing's lines. Dragging should only ever select text. A press inside an existing selection should begin a new selection, and nothing should be droppable into the box.

Right now the listing's QPlainTextEdit, Text1, behaves like any editable text box with drag and drop turned on. A left press inside a selection starts a drag of that text, and the box and its viewport both accept drops, so lines can be moved around. I'll turn off acceptDrops on both the box and the viewport. I'll also watch the viewport's mouse presses: a plain left press with a selection present clears the selection first, so the press becomes an ordinary click or drag-to-select. I won't touch Shift presses, because Shift extends the selection. Other buttons I also leave alone, so a right-click context menu still sees the selection.

The test extends the existing listing-box case. Pressing inside the selection should leave no selection, and releasing should leave the text identical to `before`. Neither the box nor the viewport should accept drops. A Shift-click should still produce a selection.